A new business vehicle cannot get its tax data (catalogue value, addition rate, reduced rate and cap, first admission, available-from date, own contribution) while it is being created. The new-vehicle wizard only has the business checkbox, so the user has to finish the wizard and then go into the vehicle settings to fill them in. When the vehicle is marked as business, the final step of the wizard should let the user enter these data, checked the same way the settings window checks them. Valid data should be saved with the new vehicle, and invalid data should send the user back to the faulty field.

The wizard's fourth step now shows the business, miles and remote-administration checkboxes with their option explanations, and then the "incomplete" label. `finish()` copies those three flags into the input for `CreateNewVehicle`. When creation is refused it shows the refused step, and it only knows how to focus the tank volume or a step-1 field. Tax data never reaches the input, so a business vehicle is always written without it. `CreateNewVehicle` can now take an optional tax form and write it with `PutVehicleTaxData`. The settings window edits the same data through a `TaxFieldsPanel` on its own tab. What is missing is a way for the wizard to collect that form.

The settings window has room for a whole tab, but the wizard step is a fixed-size frame already filled with explanations. So I will not put seven fields into step 4. Instead I narrow `m_business` to `kFrameWidth - 2100` twips and put a "Fiscale gegevens..." button (`cmdTaxData`) in the space next to it. The button opens a small modal dialog (`frmTaxData`) that reuses `TaxFieldsPanel`, with OK and Cancel buttons. Reusing the panel keeps the field layout and the form type identical to the settings tab, so `CheckVehicleTaxForm` and `VehicleTaxFormFor` work unchanged. I disable the button by default and tie its enabled state to `m_business`'s `toggled` signal. That assumes the checkbox starts unchecked, which I should probably confirm. The button must not be auto-default, or Enter in the wizard would open the dialog.

The dialog must not close on bad input. The accepted handler runs `CheckVehicleTaxForm` on the panel's form. If the check returns data, the dialog accepts. If not, it calls `panel->focusField(check.field)` and stays open. The check itself presumably presents the message, as the tests suggest. The wizard keeps the result in a `std::optional<VehicleTaxForm> m_taxForm`. An empty optional means the user never opened the dialog, and the dialog then starts from `VehicleTaxFormFor(VehicleTaxData{}, CurrentYear())`, which fills in the year's standard rate. Cancel leaves `m_taxForm` as it was, so earlier input is not lost. `editTaxData` returns whether the user accepted, although `finish()` does not need that value yet.

In `finish()` I pass `m_taxForm` as `in.tax`. `CreateNewVehicle` only checks and writes it when `input.business` is true. So unchecking business after entering data quietly drops the data instead of refusing creation, which seems right. If the stored form is refused anyway, the refusal names step `kWizardStepCount` and focus `WizardFocus::TaxData`. The wizard then shows that step and reopens the dialog so the user can correct the form, checking `TaxData` before the tank-volume branch.

Besides the new includes (`QDialogButtonBox`, `QVBoxLayout`, the panel header, and `foundation/regional.h` for `CurrentYear`), the header needs the two new members and the `editTaxData` declaration. It also needs the tax-form header and `<optional>`.

Tests should pin down three things. A business vehicle with an invalid tax form is refused with the last step and `WizardFocus::TaxData`. A non-business vehicle ignores any tax form. A valid form ends up in the new vehicle's configuration. The field-by-field check is already covered by `CheckVehicleTaxForm` tests, including a cap without its rate moving focus to the reduced rate.